When a chart file is opened, any object whose line puts it somewhere the 192-tick grid cannot hold exactly is silently rounded to a nearby tick. When that rounded tick is already taken by an object from a different position, one of the two is silently overwritten. The user never learns this happened. Saving back over the file then makes the damage permanent. Reading a file should count the objects it moved and the objects it lost, and note the first line where each happened. The user should be warned when the file opens and again before saving over it.

Today `StoreCodes` is a const member. It takes the layer, the data, the mode and the rounding flag, and returns only how many objects it stored. The tick rules round each code's place to a tick, and the exact place is then thrown away. So the reader cannot tell whether a later object on that tick replaces one that stood at the same place or one that came from elsewhere. To answer that, I give `StoreCodes` a layer key and make it non-const so it can record state. I also keep, per layer, a sorted list of ticks whose object stands off its place, together with that place stored as a reduced fraction.

Counting collisions within a single line would not be enough. Later lines overwrite earlier ones, and a line that names the same place is a deliberate replacement, which players treat the same way. That case must not be counted as lost. Reducing both places to lowest terms lets two places be compared exactly by their terms. A zero code, or an object that lands exactly on its place, drops the tick's entry and takes back any "moved" count it carried. The key packs lane, measure and front/back layer into one integer. This probably assumes the measure index stays below 2^19, so I still need to check the limits there.

Most lines put every code exactly on a tick, so the bookkeeping should run only for an inexact line, or when some off-place entry already exists that the line could replace. Scratch reads of the user's free statements are not counted, and `ReadLoss` is reset at the start of a real read. `Line` keeps the current line text so the first moved line and the first lost line can be quoted. Outside the reader, the window shows a warning after reading, and the save checks learn whether the save goes over the file that was read. Clearing `ReadLoss` after a save still needs a look. Tests should cover these cases:
- A line of five codes counts as moved.
- Two lines setting the same place lose nothing.
- Different places landing on one tick count as lost.
- An exact line leaves the counts at zero.
- The first line numbers are recorded.
- Scratch reads leave `ReadLoss` untouched.